The walk still takes a wildcard file mask, yet every caller passes "*.*" and the search always catalogues every file. So the argument is noise at each call site, and it keeps a per-file filtering check in the hot loop that never excludes anything. The walk should catalogue every file under a directory without a mask argument, and behaviour and ordering should stay exactly as they are today.

Today walkTree and catalogueTree take a std::string_view mask. walkLevel threads it through each recursion and skips any entry for which maskMatches(mask, entry.name) is false. The maskMatches declaration says "*.*" and "*" match every name, with or without a dot, and every call I know of passes "*.*". So the mask filters nothing. I could keep the parameter with a default value, but that leaves a dead option and a per-file match call in place. Dropping it from walkTree, catalogueTree and walkLevel is cleaner, and so is dropping the maskMatches declaration from the header. Whether maskMatches has other users still needs a look before its definition goes. Directories are still skipped by the isDirectory check, and the rule on names beginning with "." only concerns subdirectories. Neither is affected.

Every caller has to lose the argument: the search session, the helpers in the walk tests, the catalogue-dirs helper, and the parallel-walk tests here, which call catalogueTree and matchTreeAgainstCatalogue. That means matchTreeAgainstCatalogue, which probably forwards a mask into walkTree, drops its mask too, and I need to check that the search code no longer uses kSearchMask. The existing tests should then pin the unchanged behaviour. The parallel walk must still give the same catalogue and pairs whatever the thread count and seed, with the same listing order. A cancel must still stop the walk and its workers. A cancel before any level finishes must leave the counter untouched.